Sending a score makes two requests to the score server: a version query, then the score query. While this happens the player waits with the game stopped. Each request has its own time-out, so a slow or dripping server can keep the player waiting roughly twice as long as intended. The whole exchange should have one overall bound on the player's wait.

Right now SendScore calls http.Get twice with only the url and headers. The client gives each call its own request time-out, so the two waits add up. A server that answers the version query slowly, just inside its limit, can stretch the player's pause to nearly two full timeouts. Changing the per-request limit would not fix that, because the sum stays the same. So I pass a bound into Get. The version query gets the whole kScoreExchangeMs. The score query gets kScoreExchangeMs minus the version answer's elapsedMs, which the client now reports however the request ended.

If the version query used up the whole bound or more, the remainder is zero or negative. The interface says such a request is not sent and counts as timed out. SendScore then logs it like any lost score query and still returns Sent, with no message to the player. The test should pin down the limits each query receives: the full bound; the bound minus 1200; 500 and 1 near the edge; and only one request at 6000 and 7000. It should also check that the window stays silent. Every IHttpClient implementation and wrapper has to take the new parameter and keep the two-argument overload reachable.